The chain's run summary reports how many nodes are empty inside the frame's crop (2 to 98), but nothing checks that the report's share of empty cells agrees with it. When the report is produced, its empty share should be counted over the same crop as the summary's figure. Otherwise the two documents disagree about the same run.

The chain-road test already checks that the summary's RMS height matches the cloud tool's output. It does not yet tie the summary's line "noeuds vides dans le cadre (2 a 98)" to the report. The report side is now probably computing its empty share over the crop on the photogrammetric road and over every cell on the manual one. So I want the chain test to confirm that the two figures match. The report may not be built in every chain run, so I only check when rapport.json exists.

The summary line reads like "… (N … sur M". I take the number after the opening parenthesis and divide it by the number after " sur ". That gives the expected fraction. Then I find "part_vide": in the raw JSON and compare the two. I use exact equality, so both sides have to compute the share the same way. I add asserts that " sur " and the key are present, with the summary text in the failure message of the first, so a format change fails with a readable message instead of a crash in stod.